The text-fit check reports "border" faults where a text and an edge its widget draws are in fact two blank pixels apart. Their faint antialiased fringes blend into the gap, and a corner two pixels off both ways counts as touching. Its judgement of whether a text drawn in another font would have fitted also disagrees with how the program now fits text, which is by advance and 2 px clear of each side. It also ignores buttons stacked over the widget, such as a caption's close button. The check should report only real crowding and judge a fit the way the program measures one.

Today `checkText` decides nearness with two loose thresholds. A text pixel is any channel differing by more than `kDrawn` (12) between the drawings with and without text. An edge pixel is any backdrop pixel differing from the fill under the text's middle by more than `kEdge` (40). `nearEdge` then scans a full square of `kBorderGap` on each side. So the faint fringe of a glyph and the faint fringe of a frame can sit within two pixels of each other even when the clearly drawn parts keep a proper gap. The square also reaches the diagonal corners, where two pixels off in both directions is really clear.

I will judge both sides by what is clearly drawn. Text and edge pixels must each differ by more than a single threshold of 127, and the fringes are left to blend. `nearEdge` takes the gap as a parameter and skips offsets where dx² + dy² reaches 2·gap², which drops the exact corner but keeps the offsets with one axis at the full gap and the other less. Raising only the edge threshold would not be enough, because the text side's 12 is just as sensitive to antialiasing.

The second half of the check, `fitsThere`, asks whether the font the rule would pick could be drawn in the same place and stay inside and clear. The program side is changing: `fontFittingWidth` now measures by `widestLine` (advance) alone, and `fontFittingPlace` keeps the given font unchanged only in the DIN face. That makes the test's ink-only scan inconsistent in two ways. Qt lays a text out by its advance, so the advance's two ends belong to the text even where no ink reaches them. I will check the points at `kAloneLeft + shift.x()` and at `kAloneLeft + advance - 1 + shift.x()` on the text's middle row, with the advance taken from `QFontMetrics::size` with the mnemonic flag. `kAloneLeft` names the 20 px start that `textAlone` already draws from, so both places share it. The program also measures by metrics while the test sees pixels, so a candidate must fit with 3 px (`kBorderGap + 1`) rather than 2 px. This keeps borderline rounding from making the test demand a font the program would never choose. The inside rectangle, the edge proximity test and the child rectangles all use this larger gap through one `clear` helper.

Children are not the only things a text may not be drawn on. A sibling that comes later in the parent's children list is stacked above the widget and can cover part of it, like a caption's close button. I will add such siblings when they are widgets, not windows, not hidden, and their geometry intersects the widget's. Siblings whose geometry contains the widget's whole rectangle are skipped, since a panel laid over the whole widget is not a neighbour to keep clear of. Their rectangles go into `over` translated by the widget's position, into the same coordinates as the children.

Edge cases need care. If the widget has no parent, the sibling step is skipped. The advance ends fall on a single row, so a text whose middle row sits on a frame line would fail there too. That is probably right, since the ink itself would be close. Multi-line texts get a width from `size` covering the widest line, which probably matches how the program measures.

A test should pin down that a label two clear pixels from a frame, with soft fringes, no longer reports "border". The same test should show that one pixel of clear gap still does, and that a diagonal offset of exactly two each way is clear. It should also show that a caption whose fitted text would run under its close button is caught. Finally, it should show that a text whose advance exceeds its ink is judged by the advance.